The persistent state keys shared by the console and the service are spelled as string literals, and each file spells them its own way. A typo in one file would silently read or write the wrong entry. The keys should be defined once and used by name by every reader and writer, so the two sides cannot drift apart.

In the GUI's scope-change handler, the three manual-check resets pass the literals "manual_check_tamper", "manual_check_visitor" and "manual_check_notes" to store_.set_state. The log-rotation request in check_scope_for_today passes "force_rotation_request". The three manual-check literals also appear in the unattended report's database_usable and in the main window's MANUAL_CHECK_KEYS table. The service side keeps its own private copies: FORCE_ROTATION_KEY and LAST_ROTATION_KEY in the collector, FIX_REQUEST_KEY, the ingestor's bookmark and position keys, VAULT_CHAIN_KEY, VAULT_WATCH_KEY and the forward keys. Nothing ties a console literal to the service's constant, so one typo would split them.

I'll put every key in one shared header and have each user include it, rather than copying the service's constants into the GUI. The strings have to stay exactly the same, because existing stored state is found by these names. This file only needs the include and name swaps, and the reset order and error handling stay as they are. A test should check that each shared constant equals its old string, in particular "force_rotation_request" and the three manual-check keys.